The source formatting is inconsistent across the form files. Some one-statement member functions sit on a single line with their braces, while the rest of the code uses full bodies. Long argument lists and expressions are wrapped differently from file to file. We want one uniform layout so that later diffs show only real changes, reviews are easier, and running the formatter leaves the code as it is. Behaviour must stay exactly the same.

In this form, Exists, Form_Load and Form_Unload are written as one-line bodies. The QLabel construction for explanation_ breaks after the opening parenthesis and hangs its arguments, so it doesn't match how other long calls are wrapped. The preview and screen saver forms have the same mix. They have one-liners like Current, Refresh and the input handlers, plus a constructor initializer list that is split although it would fit on one line. The cause is that no single formatting style has been applied across the code. I'm fixing this with a formatter configuration rather than by hand-editing a few spots. The rule I want is that short functions always get an expanded body and that long calls are wrapped at a fixed column limit. I'll then run it over every affected source file so the result can be reproduced later.

The risk is that a whitespace edit touches meaning. I'll check that the translated string literals keep their exact text and their \n\n sequences, that the adjacent literals still join in the same order inside tr(), and that `this` is still passed as the parent. Nothing should change in what the program does. The useful check is that the build succeeds and that running the formatter a second time produces no further changes. Other source files probably need the same pass.